Several combat test files each carry their own small helper for collecting a dialog's button texts. The saving-throw test also has a private routine that finds a seed for a given d20 roll, and every caller then has to reseed by hand before the dialog rolls. These copies drift and invite mistakes. The wanted outcome is one shared way to do each: seeding should leave the dice ready to show the roll, and the sustain and saving-throw tests should use the shared versions.

Right now this test file has its own `seedRolling` in the anonymous namespace. It walks seeds upward from 1, calls `srand`, draws `Global::d(20)` and returns the first seed whose draw equals the roll. That draw has already used up the value, so the caller has to `srand(seedRolling(roll))` again before building `SavingThrowDialog`. The sustain test gathers button labels in its own loop over the `QDialogButtonBox`, and two other test files keep their own `buttonTexts` for the same job. I'm moving both helpers into the `CombatTesting` support header as inline functions. The seeding helper will reseed with the matching seed itself, so callers just call it and the next d20 shows the roll. The old two-step call is easy to get wrong, and returning the seed would keep that risk. The button helper takes a `QWidget*` so that the dialog callers and the panel-content caller can both use it. The header needs `<cstdlib>` for `srand`.

One edge case stays: a roll outside what a d20 can show makes the seed search loop forever, just as the local version does. Tests only ask for real d20 results. I'm also wrapping the one-line `entry` helper onto several lines while I'm here. The other files drop their local copies and add `using` declarations. The saving-throw test's label texts should stay the same because it is seeded to the same roll. The sustain test's collected buttons should match what its own loop gathered.